When the program runs full screen on a system with no window manager, or one that ignores the fullscreen request, the window stays at the small canvas size in the middle of the screen. The rest of the desktop shows around it. In full-screen mode the window should cover the whole display no matter what carries out the fullscreen request. This matters because a child using it should see only the program.

Right now the video setup creates the window centered, at kCanvasWidth by kCanvasHeight, and only adds SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed. It relies on the window manager to honour that flag and resize the window. Where nothing acts on the request, the window keeps its creation size. That is the cause: the window is born small. Resizing after creation would depend on the same missing cooperation. So I want the window created at the desktop's size and at position 0,0 in the first place, with the fullscreen flag still set for systems that do handle it. SDL_GetDesktopDisplayMode on display 0 gives the size. If that call fails, I fall back to the current centered canvas-sized window rather than failing startup.

Windowed mode must keep its behavior exactly: centered and canvas-sized. Using display 0 means a multi-monitor setup always targets the first display, which is acceptable here. Whatever draws to the window presumably already scales the canvas to the window size, since the window is resizable, but that is worth a check. A test should pin down that fullscreen creation asks for the desktop size at the origin, that the failure path keeps the canvas size, and that windowed mode is untouched.